Filling the sample grid with the SSE2 and AVX2 paths computes a normal for every sample, but the mesh only ever reads the normals of samples at either end of a grid edge that the level crosses. Most samples are far from the surface, so most of that work is wasted. The vector paths should skip it. Values must still match the plain per-sample formula bit for bit. Every normal the mesh can read must match too, so the built mesh stays identical. Grids with more than 64 samples per axis may keep filling every normal.

Today the vector paths go through a single block routine per instruction set, fillSse2 and fillAvx2. Each lane works out the value and then the normal for every sample, using the same float operations as fillGridReference. The normal is the unit negative gradient by central differences on the raw sums, so it costs several field evaluations. The value costs one. That makes normals the dominant cost, and they are spent on samples the mesh never touches.

I want to split the work. The first pass fills every value. A second pass fills normals only for the samples that end a cut edge, meaning one end is below isoLevel and the other is not. I could instead compute normals lazily inside buildMesh, or test each sample inside the vector loop. Lazy normals would move gradient code into the mesh builder and lose the vector kernels. A per-sample test inside the loop would leave lanes half empty. A separate listing pass keeps both kernels simple. The normal kernels take an explicit list of indices and coordinates, batched into runs of 1024 so the lanes stay full. The values have to exist before the list can be built, which is another reason the values pass comes first.

To find the listed samples cheaply, I pack each row's "below" flags into one 64-bit word. Neighbours along x come from shifting that word. Neighbours along y and z come from XOR with the adjacent rows and planes. I keep only three planes, k-1, k and k+1, in a ring indexed by k % 3. The edge cases are the grid borders. The x shifts must not invent a neighbour past either end, so the result is masked by an "inside" word. The first and last j and k have no row or plane beyond them. At exactly 64 samples per axis the inside mask is all ones and cannot be built by shifting. Past 64 the rows no longer fit one word, so I list every sample there, which keeps the old behaviour at that size. A zero-cell grid has one sample and no edges, which should just list nothing.

The contract changes, so the documentation has to follow. The kernel header and IsoSurface::fillGrid should say that vector paths fill every value but only the readable normals. The other normals keep whatever they held before. fillGridReference still fills everything.

The existing test checks the normal at (10, 9, 9). That sample is not on a cut edge, so its normal will no longer be written. The check should move to (11, 9, 9), whose value 100/784 is above 0.1, and (12, 9, 9), which is below it. The surface crosses between those two, so both normals are filled. I also add a check that the y component there is exactly zero.

The comparison test can no longer memcmp the whole grid. It should compare every value bit for bit. It should compare a normal only when that sample ends a cut edge, computed independently from the reference values. The reference kernel and grids past 64 samples per axis still get every normal compared. I add cell counts of 63 and 64, which give exactly one full word per row and the fallback just beyond it. Building the mesh from both grids and comparing vertex counts and vertex normals bit for bit pins down the property that actually matters. Counting the normals compared on grids of up to 64 samples per axis, all of the reference kernel's included, and requiring more than 1000 keeps the normal checks from passing vacuously.